When a list shows its first rows and reads the rest in idle moments, the SQLite result keeps its statement open, and with it the reading of the database. On a large office that reading lasts seconds, and every other seat's commit waits until it ends. A list the clerk merely has open should not hold back other seats' writes. The rest should be read without blocking their commits for more than a moment. If another connection commits while the rest is read, the rows no longer come from one moment, so the list's owner needs to be told once.

Today `queryFirst` starts the statement, reads `firstRows` rows and hands the still-open `sqlite3_stmt` to `SqlitePendingRows`. Each `readMore` steps the same statement further, until the rows end or the owner calls `let`. The open statement is what keeps the rows consistent, because they all come from one reading. It is also the problem. The comment on `kWriteWaitMs` already admits that a list reading its rest holds its reading for seconds, and a write outside a transaction from another seat has to wait that long.

I don't want to just free the statement sooner. I want to stop needing it between reads. My plan is to read the rest in parts. Each part is a fresh statement over the rows after the last row read, run inside a short `BEGIN`/`EndPartsTransaction` of its own, so nothing stays open between parts. I rule out OFFSET paging: it rescans every skipped row, and it shifts when rows are inserted or deleted between parts. Continuing after the last row's key values is cheap, and it stays correct across writes. That only works where the result's order can be continued by its keys, which means a plain select of one table. So I parse the rowid-injected SQL that `startQuery` builds into a keyset order. `startQuery` therefore needs an optional output for that text. Any result whose order can't be continued this way I read whole right away inside `Stepping` and return `nullptr`. One full reading now is better than a reading left open indefinitely.

I care about a few details in each part. I store the last row's key values with `sqlite3_value_dup`, taken straight from the column values, so they are compared exactly as the file holds them. A key that is NULL needs a different "after" condition, so I pass which keys are null when building the next statement. The query's own parameters are bound first, and the key parameters are numbered after `sqlite3_bind_parameter_count`. If the connection is already inside a transaction, the part must not begin or end one, so I check `sqlite3_get_autocommit`. Only a part that owns its transaction reads the commit marks. Those are read first, so every database the part touches is held from that point, and `SqlitePartsState` notes whether another connection committed since the first part. The `changedWhileRead` callback fires after the part's transaction has ended, so the owner can react without being inside a reading. It should fire only once, which probably depends on how `note` reports changes; I need to check that.

On failure I finalize the statement, end the transaction, `let` the result and rethrow, so the connection is never left inside a transaction. The destructor frees the duplicated values. `readMore(0)` just reports whether rows remain. `readMore(-1)` keeps reading parts to the end. `connectionBusy` now depends on the result not being done and on `stepping_`, with no statement involved.

Part size adapts toward about `kPartMs` of reading, which is how long another seat's commit waits at most. A part starts at 2000 rows, doubles when a full part took under half that time, and halves when it took over twice that time, staying between `kFewestPartRows` and `kMostPartRows`. The header comment on `PendingRows` changes to match, the `pending_` comment changes, and a `changedWhileRead` member is added. Owners that set that callback probably need a look.

Tests should check these things. A commit from a second connection between parts goes through promptly, and the callback fires exactly once. Rows with equal or NULL sort keys continue without skipping or repeating. A join or other non-keyset query comes back whole with `nullptr`. Reading inside a caller's transaction neither commits it nor reports changes. A step error ends the result and leaves the connection in autocommit mode.